Logging in to the back office, and every reconnect, reads several whole shared tables (classes, members, member types, both goods tables) whether or not any page needs them. On large shops this slows login and reconnects. Only what login needs should be read up front; a shared table should be read when a page shows it, and after a reconnect only the tables that were open should come back.

Right now `TDM::reconnect()` builds the connection, hands every dataset the connection source, then calls `opendatabase()`, which opens g_classTbl, memberTbl, mtypeTbl, goods1tbl and goods2Tbl unconditionally. `disconnect()` just clears each dataset and drops its connection, so nothing records which tables were in use. I'll have `disconnect()` note every dataset that `isOpen()` before clearing it, skipping ones already noted in case disconnect runs twice before a reconnect. `reconnect()` then opens just that list. I move the list out and clear the member, since a moved-from vector's state isn't guaranteed. Tables never opened stay closed until a page asks for them. I keep `opendatabase()` but make it only re-read tables that are already open, adding salesTbl, so any remaining caller refreshes rather than forces reads. Its callers and the pages that rely on those tables still need a look, to make sure each page opens its own table.

A test should check that after disconnect and reconnect exactly the previously open datasets are open again, each once. A closed dataset should stay closed, and `opendatabase()` should leave closed ones closed.